When the oscillator block renderer groups consecutive samples into runs that render alike, it does a full per-sample preparation for every sample, even where nothing can have changed. That makes steady notes needlessly costly on the CPU. Samples that are known to read the same inputs should be folded into the run cheaply, with identical audio output.

Right now renderOscillatorBlock extends a run by calling prepare for each next sample and comparing the result with rendersAlike. prepare goes through prepareOscillatorSample, which probably steps the pitch and drift countdowns and rebuilds the sample input. Between updates that input is the same as the previous one as long as the pitch countdown has not run out, the drift countdown has not run out (when the oscillator is drifting), the glide baseFrequency is unchanged and holdOn is the same. In that case I can skip prepare and only decrement the countdowns. prepare has to run anyway whenever a countdown reaches zero, so there is no point caching anything else.

I compare baseFrequency by bit pattern through std::bit_cast so the test is exact, with no tolerance and no NaN oddities. The drift countdown should only move when settings.drift exceeds driftThreshold. That matches the gating I assume prepare already applies, but I still need to check it. Because of this, driftThreshold has to move from the anonymous namespace into the shared voicerender header. A test should compare the rendered output against the old per-sample path for drifting and non-drifting oscillators, with glide active, hold toggling and countdowns expiring in the middle of a block.